The import benchmark compares each import only with the cost of writing a file of its output size, with and without a sync. That floor leaves out reading the input, and for the gzip bedGraph it also leaves out decompressing it. Those costs cannot be avoided, so the ratios make the imports look slower than they are, the gzip one most of all. I want a second, fairer floor for the plain bedGraph, the gzip bedGraph and the genome imports. It should cover reading the same input and producing a synced output of the same size in place. Each import's time should be reported against it, with a target of at most 1.5 times.

Today the benchmark times the imports and, beside each, a write floor: a file of the import's output size is written, and written and synced. The summary in main prints the import's median against that floor and against the write-plus-sync time. The file's header comment says the import syncs its output before it puts it in place, so the sync is a fair part of the floor. What the floor lacks is the input side. Every import must read its whole input, and the gzip import must inflate it as well. A ratio against writing alone mixes the parser's overhead with I/O that no importer could skip. It cannot show how close the conversion is to the cost of simply moving the bytes.

The floor I want copies the same input to an output of the import's size. It opens a temporary file, writes what it reads, pads up to the target size, fsyncs, closes and renames the file onto its final name, which is what the import does. I write this as one template that takes a reader callback and a byte count. The three cases then differ only in how they read: plain read() for the bedGraph, gzread for the gzip file (zcat's reading), and the FASTA followed by the GFF3 for the genome. I considered reusing the existing write-floor benchmarks and adding a separate read-only timing, then summing the two. That would leave out the overlap and the buffer reuse that a real copy has, and it would not show the rename. A single copy loop matches the import's shape better.

The output is a little larger than the input, so after the reader finishes the loop keeps writing the buffer until the count is reached. The buffer is 128 KiB, filled with 'A' at the start. The padding holds whatever the last read left in it, and that is fine for a timing. The write callback caps each write at what remains, so if an input were ever larger than the output, the excess would be read but not written. That keeps the output size exact. A short write calls SkipWithError, so a full disk does not pass as a fast run. The byte counts are g_graphBytes for both bedGraph floors and g_genomeBytes for the genome. The gzip floor therefore writes the same size as the plain one, just as both imports produce the same track.

Removing the renamed file is not part of an import, so the unlink runs with timing paused. Otherwise every repetition would also pay for the delete. The repetitions and single iteration match the other benchmarks, so each median comes from three runs, like its neighbours.

In main I add a loop over pairs of benchmark names, each import paired with its copy floor. It prints both medians and their ratio, with "target <= 1.5". It guards against a zero floor as the existing lines do. The pairs name the registered benchmarks as strings, because MedianMs looks them up by name, so a typo there quietly gives zero. The header comment is updated to describe this floor, and <utility> and <vector> are included for the pairs and the buffer.

To check it, I run the benchmark and confirm the three copy floors appear, each with three repetitions. The gzip floor should be clearly slower than the plain one. After a run, floor.tmp and floor should not be left in the fixture directory. The printed ratios should be non-zero, which shows the names resolved.